The page tests for the two programs, kanovel and tirosam, each go through their own helpers. Kanovel's helper takes only lesson, entry, waits and a menu-leave number. Tirosam has several separate headers and helper sets, with different helper names and different ways of typing keys. The result is duplicated logic and checks that behave slightly differently from program to program. The wanted outcome is one shared way to run a lesson page for either program, with the program named at the call. A new page test should then look the same whichever program it targets.

Today the kanovel lesson tests call RunPage(lesson, entry, waits, leave) and then ExpectPageRun(run, waits). The program is fixed inside the helper. The tirosam side has its own helpers. The candidate-pairs page uses RunFixedPage with raw key strings from a tirosam-specific header. The intro pages build "1\r" + entry + "\r" + Spaces(keys) + "4\r8\r" by hand and repeat the ended, no-error and key-wait-count checks themselves. The chapter A pages use RunChapterPage from a chapter-specific header. These are the same job written three or four times, and the key-press sequences and checks can drift apart.

My plan is to give RunPage the program name as its first argument and keep the remaining arguments in the order kanovel already uses. That way each kanovel call only gains "kanovel" at the front. In this file that means the five lesson 1 pages: the shot problem with 38 waits, the two-unknown equation with 6, the solution tables with 32, the check marks with 12 and the candidate pairs with 1, all leaving with 6. The tirosam files then switch to the shared page_checks header. Intro pages become RunPage("tirosam", 1, entry, waits, 4). Lesson 5 pages become RunPage("tirosam", 5, entry, waits, 6). Chapter A keeps a thin local wrapper, which I rename RunLesson5Page so it no longer clashes with the shared RunPage. The tirosam-only names also change: RowGlyphs becomes RowText, WaitsBetween(log, 0, …) becomes WaitsBefore, Brace becomes BracePoly, and the chapter rows use ExpectCellRows. Keeping an overload without the program argument would leave kanovel implicit and invite ambiguity, so I change every call instead.

To check the change, ExpectPageRun should still confirm that the run ended, showed no error and saw exactly the expected number of key waits. The intro tests should still count the sub-menu line twice. The glyph positions and counts in the lesson 1 tests must be unchanged, so passing them unchanged shows the shared runner drives kanovel exactly as before. I should confirm that the leave value 4 for tirosam lesson 1 matches the old "4\r8\r" exit.